Kestrovan picks its interface language once, at the first start, from the desktop's preferred languages, and keeps that choice for good. Nothing in the program lets a user change it later, or go back to following the desktop. The Settings dialog should offer a language choice: follow the system, English, or German, with each language shown under its own name so it can be found whatever language is showing. The choice should be stored only on OK and never on Cancel. It takes effect at the next start, and the dialog should say so.

Today DialogSettings has the projects-folder controls and a "Report Favourites" tab, and nothing else. Its accept() only checks the projects root: if the normalised path is unchanged, or setProjectsFolder succeeds, the dialog closes. The language is handled only in Translations::load. If a "locale" setting exists, it is used. If not, the desktop's uiLanguages are searched for a catalogue we ship, English is the fallback, and the result is written back. So after the first start the desktop is never consulted again, and the user has no way to change the language.

I'll add a Language tab built by a small languageTab helper. It holds a combo box with the object name languageCombo, so tests can find it. The items are a translated "System default" with empty data, then "English" with "en" and "Deutsch" with "de". These two names are deliberately left untranslated. Beneath the combo sits a note that the new language applies from the next start. The current index comes from storedLanguage(). That returns an empty string when the follows-system flag is set. Otherwise it returns the stored locale, defaulting to "en", which matches the default Translations::load uses. Any stored locale whose language is German selects Deutsch, and anything else selects English. That is enough while those are the only catalogues.

Storing happens in storeLanguage(), called from accept(). I'm restructuring accept() so that a refused projects folder returns early and stores nothing. Otherwise the language is stored before QDialog::accept(). Comparisons go by language, not by locale string. A stored "de_AT" with Deutsch still chosen must stay "de_AT" and must not count as a change. Choosing English with no setting at all also writes nothing. Choosing System default sets the follows-system flag and keeps the current locale, because the next start reads the desktop again anyway. Choosing a concrete language removes the flag and writes the code. m_languageChanged is set only when something is actually written, and languageChanged() exposes it to the caller.

The key names should live in one place. I'll give LanguageChoice localeKey() and followsSystemKey() so the dialog and Translations cannot drift apart. Translations::load then has to skip the stored locale while the flag is set and fall through to the desktop search. I'm also fixing its toolkit catalogue to load the "qtbase_" files, not "qt_". The header needs the new member, the helpers and the accessor. The main window probably needs to check languageChanged() after the dialog and offer a restart. That means closing the window for the start-up loop, while still honouring a cancelled save question. That part still needs a careful look.

An alternative the code suggests is retranslating live with the translators Translations already installs. But every widget would need its texts set again, and many are built once. A restart is simpler and reliable.

The dialog test should be data-driven. Rows: English to German, German to English, Austrian German kept, German to the desktop's, the desktop's to English, the desktop's kept, and no setting reads as English. Each row checks the shown text, that reject() leaves "locale" untouched, languageChanged() after accept(), and the stored locale and follows flag afterwards. A main-window test should cover the restart offer. It should check No, the same language asking nothing, Yes with a cancelled save, and Yes actually closing.